Reversing a payroll payment whose cash-ledger entry has already been deleted should be refused, and the payment record should stay in place. The randomized operation test still assumes every reversal succeeds. It needs to check the refusal and that the payment row is kept or removed accordingly.

In the randomized sequence test, the payroll-reversal branch picks a random code from `pagamentos` and requires `uFolha::estornar(codigo, sessao()).ok` to be true every time. Other random steps can delete the cash row tied to that payment first. Once reversal of such an orphaned payment is refused, the old assertion would fail depending on the order the random steps run in. So before calling `estornar`, I check whether `uFolha::lancamentosDoPagamento(codigo, formBanco->Banco())` is empty, and expect `ok` to be the opposite of that.

I use `QVERIFY2` with `recusa` plus `erroBanco` so a wrong outcome reports its reason. Checking the return value alone is not enough, because the refusal must also leave the data alone. So I count the rows in FUNCIONARIOS_PAGAMENTOS for that code and expect 1 when the reversal was refused and 0 when it went through. The orphan check has to run before `estornar`, because a successful reversal removes the cash rows itself.